Restoring a group's deleted rows sends the database one statement that lists every element's GUID. The list alone can run to megabytes. Inside an action, the revival should be expressed without shipping all those GUIDs, while the same rows are revived and refusals are reported as they are today.

Today restore_group_rows builds a single UPDATE. It revives, per listed GUID, the latest deleted row (max(d.id)) in the group, unless that GUID already has a live row there. The GUID list is appended in place because it gets huge, and SQLite must parse and match it. Inside an action's transaction, I can read the group's rows once and work out the ids to revive myself. That only holds while the transaction keeps what I read consistent with what the UPDATE changes. So the new helper returns an empty statement outside an action or when autocommit is on. I keep the GUID-list statement as the fallback, not as the only path.

SQLite compares text byte for byte as UTF-8. If a stored GUID cannot be matched to an element byte for byte, the helper gives up and the old statement runs. When every deleted row qualifies, the statement can name "the group's deleted rows" instead of ids. A refused by-id write falls back to the listed statement, so the usual error report still appears, and the action is marked failed. Tests should pin down three things: identical revived rows on both paths, correct behaviour outside an action, and non-ASCII GUIDs.